Start options carry raw Windows creation-flag numbers, with a Linux-only `newSession` flag beside them. Callers such as the application launch step and the Docker Desktop starter hard-code constants like `0x1000010` or `0x200`, or include windows.h, just to say what they mean. Start options should describe intents instead (detached, own console, no console window, hidden window, own process group), and each platform should turn them into its own mechanics.

Right now `WindowsProcesses::start` ORs `options.creationFlags` straight into the `CreateProcess` flags, along with `CREATE_UNICODE_ENVIRONMENT` and, when there is an attribute list, `EXTENDED_STARTUPINFO_PRESENT`. `hideWindow` sets `STARTF_USESHOWWINDOW` with `SW_HIDE`. So the portable launch code ends up defining `CREATE_NEW_CONSOLE` and `CREATE_BREAKAWAY_FROM_JOB` itself. I'll replace the number with booleans on StartOptions and add a small free function, `creationFlagsFor`, that maps detached to breakaway-from-job, ownConsole to new console, noConsoleWindow to no window, and ownProcessGroup to new process group. I'm keeping it free, not a private helper inside `start`, so a test can check the mapping without launching anything. `hiddenWindow` deliberately maps to no flag. It stays a show command in STARTUPINFO, and I'm only renaming it from `hideWindow`.

Callers need updating. The application step becomes detached plus ownConsole. Docker Desktop becomes ownProcessGroup plus hiddenWindow, and its test helper also sets detached. The Linux side probably needs to read `detached` where it read `newSession`, and that needs a look. Tests should cover the defaults giving 0, each intent giving exactly its own flag, hiddenWindow giving 0, and detached plus ownConsole combining to 0x1000010, the value the launch test used to expect.